The test helper that launches the command-line tool can only feed standard input from a string, and it always runs the tool as whoever runs the tests. Two kinds of test are therefore hard or impossible to write. One is a tool run whose standard input is an existing file or path. The other is a check that a read-only or unreadable file really fails, which does not hold when the suite runs as the superuser. The wanted outcome is a way for tests to give the tool an input path, and to have it run as an ordinary user when the tests run as root.

Today RunCaptured makes a temporary folder and names an "in" file in it. It writes pInput there when one is given, then forks. The child reopens stdout and stderr onto capture files, reopens stdin only when pInput is set, changes folder if asked, and executes. The two public RunTool overloads either pass no input or a string. Nothing lets a caller point stdin at a file of its own, and nothing changes the child's identity. As root, permission bits such as the 0444 used in the file tests do not stop anything, so a test of a refused write or read would probably pass or fail depending on who runs it.

I want a small options struct, declared in the header, with an input path and a flag for running as an ordinary user, plus a third RunTool overload that takes it. RunCaptured gets the options as a defaulted last parameter, so RunProgram and the existing overloads behave exactly as before. When there is no string input and the path is set, stdin comes from that path. An explicit string still takes precedence. I do not add more string overloads, because the options struct keeps further knobs out of the signature list.

The privilege drop happens in the child, and only when geteuid() is 0. It runs setgroups, then setgid, then setuid, to 65534, in that order, because after setuid the group can no longer be changed. Any failure exits with 127, like the other child errors. The capture files and stdin are opened before the drop, so they stay usable. The chdir comes after it, but RunTool passes no folder. Whether user nobody can reach WP_TOOL_PATH and the files a test names probably still needs a look. A test should pin stdin being read from a given path, and a write to a 0444 file failing even under root.